Loading a game record for viewing currently sets three separate mode flags (Prohlizeni, NahranaHra, StartHry). Together they have to describe a single state of the program, and they can drift apart. Loading a record should leave the program in one clear state: "record loaded, the next game tick opens the viewer on it."

Today applyRecordSlot resets the menus, copies the player count, names and last move from the slot, and sets CisloTahu to 1. It turns off every computer seat. Along the way it also raises Prohlizeni, NahranaHra and StartHry, and the game tick decodes those three together. The game state is moving to a single Faze field, a Phase enum. LoadedRecord in that enum already means exactly this situation. The tick's new start routine, zacni, branches on that phase: it skips MainInit, shows the racks without a deal, switches to Browse and stops the timer. So I replace the three flag writes with one assignment to Phase::LoadedRecord and keep everything else as it is.

I considered keeping the old flags alongside the new field, but the state struct drops them, so that choice is gone. nahranaHra() covers the code that still asks whether this is a loaded game. The record-slot test should check for Faze == LoadedRecord in place of the three flags, and should still check PosledniTah, CisloTahu and PocetHracu.